If a tarrowin-build run is interrupted, for example with Ctrl-C while the compiler is working, it leaves a hidden `.tarrowin-build-…` staging folder inside OUTDIR. If the run created OUTDIR itself, that half-made folder stays behind too. A build that fails with an error already cleans up after itself, so an interruption should do the same. A stopped build should leave OUTDIR exactly as it was before: gone if the run created it, untouched apart from the removed staging folder if it already existed. Leftovers confuse the next build and anyone reading the output folder.

Today the cleanup lives in a small RAII class, `Staging`, kept in the anonymous namespace of the product build code. Its constructor notes whether `out_dir` already existed, creates it, and makes a `.tarrowin-build-XXXXXX` folder with `mkdtemp`. Its destructor removes that folder. It also removes `out_dir` when the build created it and `keep()` was never called. This works whenever the stack unwinds, which is the case for a thrown `BuildError`. An interruption signal with its default action ends the process without unwinding, so the destructor never runs and both folders survive.

The object that knows what to delete is hidden inside one translation unit. Code that reacts to an interruption cannot reach it. I plan to move the class into its own header as `StagingFolder`, with the same constructor, `path()` and `keep()`. Something outside the build steps can then probably learn which folder is live and whether OUTDIR was created by this run. `main` will start watching for interruptions before calling `build_product`, so the watcher is in place before any staging folder exists. The build code itself only changes its parameter and local types from `Staging` to `StagingFolder`.

I considered two other approaches. One is throwing from a signal handler, which cannot be done. The other is setting a flag that the build checks between steps. That would leave the program waiting on long compiler or linker runs and would still need the same knowledge of paths. Keeping the RAII destructor for the error path and adding interruption awareness on top means neither path loses its cleanup.

The edge cases need care. A signal can arrive before `mkdtemp` has produced a folder. It can also arrive after `keep()`, when OUTDIR must stay. It can arrive while the destructor is already removing things. `fs::remove_all` is not something to call from inside a signal handler, so how the watcher defers the removal still needs a look in the interruption code. Child processes in the terminal probably receive the same signal, and the exit status after an interruption should stay non-zero. A test should start a build against a fresh OUTDIR, interrupt it during compilation, and check that OUTDIR is gone. A second test should do the same with a pre-existing OUTDIR holding a file, and check that only the staging folder disappears. A normal successful build should keep working as before.